The test file for file paths, save/open round trips, readers, dispatch and filter lists does not match the project's clang-format style. Several statements run past the column limit, and the project is being brought to a state where running the formatter changes nothing. But a blind formatter pass would also reflow the hand-aligned expectation tables, and those tables are easiest to review in their current row-per-case layout. The file should come out formatter-clean, with the tables still readable and with no change to what any test checks.

This file mixes two kinds of layout. Most of it is ordinary code the formatter should own. Several long lines go past the limit: the sample-filling loop in EveryWriterRoundTripsAwkwardSizes, the `where` label built from the extension, the P5 marker and the size, and the `openPng`/`savePng` pair in FilterLists. The rest is tables written by hand so that each row reads as one case: the path/ext/base/name/backup rows, the reader tuples packed three to a line, the open-dispatch refusal rows, the save-dispatch pairs, and the four filter-list expectations whose long strings are split at meaningful boundaries. A formatter run would repack or realign every one of these tables and make them harder to check by eye.

My plan is to let the formatter decide everything except the tables, and to fence each table with `// clang-format off` and `// clang-format on`. The alternative would be to loosen the style settings for the whole project until these tables happen to survive. That would weaken formatting everywhere to protect a handful of literals, so I reject it.

The long lines are simple. The loop body moves onto its own line under the `for`, the `where` concatenation breaks before `std::to_string(h)`, and the two string declarations split into one declarator per line. None of this changes any value.

The `forms` array in the round-trip test is a judgement call. It is currently packed in a rough grid, three entries to a line, and the columns do not really line up. I let the formatter put one Form per line instead of guarding it. One entry per line reads fine, and the optional magic strings such as "P2\r\n" and "P5\r\n" become easier to spot.

The fences need care in FilterLists. The rows there are declared through an anonymous struct whose `} rows[] = {` closes the type and opens the initializer. I put the off marker just before that closing brace, so the member declarations above it are still formatted and only the initializer is left alone. The on marker goes after the closing `};` of each table, before the loop that uses it. Every off needs a matching on, or everything below it silently drops out of formatting. I will check that the pairs balance in each of the five tables: PathHelpers, Readers, OpenDispatch, SaveDispatch and FilterLists.

Other sources in the project are going through the same pass, so this file should be formatted with the same configuration rather than by hand. Those include the BMP reader's TrapErrors calls, the benchmark lambdas, and the line-drawing code. There is no behaviour to pin down with a new test. What matters is that every existing test here still builds and expects exactly the same strings, sizes and codes, and that running the formatter over the file afterwards reports no changes. I would also compare the table contents before and after character for character, since a stray edit inside a fenced block would go unnoticed by the formatter check.